Users currently find no factory presets in the preset folder when they first open the plug-in, and older presets still saved as loose files in the old location are never moved. Whenever the plug-in is created, the factory bank should be installed once and any interrupted move of old presets should be finished. This must never overwrite or alter files the user already has, and a failure must not stop the plug-in from loading.

Right now the VelmoraAudioProcessor constructor sets up its buses and reports latencySamples up front so hosts see it early, but it never touches the preset folder. So nothing ever writes the factory bank, and a move of old loose presets that was cut off halfway is never finished. The constructor is the one place that runs every time the plug-in is instantiated, before any preset browser asks for the list. That makes it the right spot for a single call to PresetManager::installFactoryPresetsIfNeeded(), placed after setLatencySamples, with the PresetManager header included.

The call runs on every instantiation, so it has to do nothing once the bank is present. It should also fail silently on unwritable folders, because an exception or an error dialog at construction time could break host scans. Whether PresetManager's own logic already never overwrites existing files still needs a look. Tests should check three things. First, an empty folder receives the bank. Second, a second construction leaves user-modified files byte-identical. Third, a pending move of old presets is completed.